The style editor's property sheet never learns which view hosts the editor, so its pages have no way to ask the view for anything. For example, they probably cannot send a file they produce to the instrument through the transfer page. The sheet should get the same host the editor dialog gets when the view attaches it.

Today CEditStyleDlg1 relies on CBaseDlg::Attach. That only stores the view and port on the dialog itself. The embedded m_sheet gets nothing, so anything inside the sheet that needs the host has to reach it by going up through its parent window. Pages now see the view only as an IPageHost, and the transfer page is gaining a way to download an arbitrary file. So the style editor probably needs a clean route from its sheet to that host.

I'll override Attach in CEditStyleDlg1. It calls the base first, so GetView and GetPort behave as before, and then passes pView to m_sheet.SetHost. I'm not having the sheet cast its parent to CEditStyleDlg1, because that would tie the sheet to one owner. Attach may run before the sheet window exists. So I'll make sure SetHost only stores the pointer and does not touch the HWND, unlike the language-change forwarding, which checks GetSafeHwnd. A null host should also be tolerated. The AppMessages include moves to its new pages/ location. A test should pin down that after Attach, both the dialog and the sheet report the same host.